When the Options dialog opens a shell dialog, such as a folder or file browser, that dialog does not have the main window as its owner. It can end up unparented or behind the app. Shell dialogs launched from Options should belong to the main window so they stay in front and behave modally.

Right now `installDialogs` takes only the `DialogHooks`. The `openOptions` hook passes `app.platform().shell` to `openOptions`, but nothing tells the shell which window owns its dialogs. The shell is built in WinMain before `App` exists, so it probably cannot know the main window at construction time. It has to be told once the window is there. I will pass a `Win32Shell*` into `installDialogs`. The `openOptions` lambda captures it and calls `setOwner(app.windows().main)` just before opening Options. This sets the owner lazily, at the moment it matters, and avoids threading the handle through constructors. Keeping it a pointer allows a null shell, so the call is guarded.

WinMain must pass `&shell`, and `Win32Shell` needs a `setOwner` method. I still need to check whether `win32_shell.h` already has one. I also need to confirm that `app.platform().shell` is in fact the same object WinMain passes, probably through a reference. Other hooks that might use the shell could need the same treatment later. A test should check that the owner is the main window handle when Options opens.